The ZL records still carry placeholder member names such as m_n1, m_n10, m_n16, m_n17 and m_d18. They say nothing about what each field holds and make the read, write and copy code hard to follow. The fields should get descriptive names. Archive layout and behaviour must not change.

The SIMPEXP_ZL2 header declares its fields with positional names. m_n1 is the first int, m_n10 is an int stored after m_nWert, and m_n16, m_n17 and m_d18 are two trailing ints and a double that are only serialized. From tagZLINFO, m_n1 is the item's own value, and CopyTo resets it to -1. The int after m_nWert is always set to 0 by SetFrom. I rename these to m_nEigenWert and m_nReserveWert. The two trailing ints become an m_nReserve[2] array, since they are a pair of unnamed reserved slots, and the double becomes m_dReserve. The defaults stay the same: -1 for m_nEigenWert, 0 for the ints and -1.0 for m_dReserve.

Read and Write still stream the same values in the same order. Only the member names change, so the byte format has to stay identical. tagZLINFO's m_n9 and m_n11 and the SIMPEXP_ZL fields get matching renames, and every use of them has to follow. A round-trip test should check that written bytes and read-back values are unchanged.